The channel list is loaded on a detached thread that writes straight into the list widget from off the window's thread. Nobody waits for it, and a failed fetch leaves an empty list with no explanation. Channel pages should reach the list on the window's thread. A failed load should keep the current contents and tell the user why and how to reload. The demo entry point needs the same behaviour.

This file is the demo entry point. Its "worker-fetching" and "worker-waiting" modes call startChannelListWorker(window.channelList, site), which spawns a detached thread that fetches the page and refills the list itself. The existing comment says the worker "waits to write while this thread is held here", so the list is touched from a foreign thread. The header now drops that function and declares only loadChannelList(Catalogue&). The catalogue owns the lists, the status label and siteBase, and hands results back to the window's thread. So both modes have to call loadChannelList(program.catalogue()). The waiting lambda has to capture program by reference instead of site, and its comment changes: the fetch finishes while the thread sleeps, and the result waits for the event loop.

ProgramWindow's start-up changes the same way, and it passes statusLabel into the catalogue. Tests should check several things. Rows appear only via the window thread. A 404 keeps the existing row and reports "HTTP 404". A page with no channels keeps the row too and reports that the page has no channels. A newer load supersedes an older one. A stalled fetch leaves the window responsive.